The sources don't follow one consistent layout: line lengths, how long calls and expressions wrap, blank lines before access specifiers, and namespace-closing comments all vary from file to file. Bring everything, including the screenshot tool and the tests, to one house style so reformatting stops cluttering real changes.

In this tool's main file, the recording dialogs override askWithButtons on one long line. There is no blank line before the private section. The usage() fputs call puts its stderr argument on the same line as the last string. The anonymous namespace closes with a single space before its comment. Other files do the opposite in places. The tests wrap at a wider width, and the Dialogs interface breaks its parameter list at a different point. So the fix is a formatter pass with one agreed configuration, not hand edits.

Nothing about behaviour should change here. askWithButtons still notes "ask" with the title and returns 2, and usage() still prints the same text and returns 2. Because the change is layout only, the test is that the project builds and the existing suites still pass. Diffs should show whitespace only.